Picture handles from the imaging layer are raw pointers. Every caller has to remember to close them, and each test helper builds its own scope guard to do it. Success and failure come back as ints compared with 1, with no reason given. Callers should own handles automatically and see plain true/false results. The test fixtures should follow the same way of working.

Today OpenAndLoad in the test fixtures calls ImgOpenMem. If ImgLoad does not return 1, it closes the raw handle by hand and returns nullptr. The tests then wrap the result in a hand-written THandle struct, which calls ImgClose in its destructor, is move-only, and converts implicitly to the raw pointer. The imaging header is moving to an owning unique_ptr type, TImgPtr, whose TImgCloser frees the picture. ImgOpenMem answers that type, and ImgLoad answers bool. So THandle duplicates what the library now provides, and the manual close in OpenAndLoad is no longer needed. The early return of an empty pointer frees the handle by itself.

I'll make OpenAndLoad return TImgPtr, test ImgLoad with a plain negation, and delete THandle entirely. It would be tempting to keep THandle as a thin adapter so call sites keep their implicit conversion. I'd rather have callers pass h.get() explicitly, because the header describes a borrowed TImgHandle for one call. The read tests then switch to TImgPtr, use .get(), and use ASSERT_TRUE for ImgInit and ImgPageCount. Tests should still confirm that an unreadable or undecodable input gives an empty pointer.